Every header in platform/win sits in one flat directory. That makes the layer hard to find one's way around, because controls, frames, dialogs, menus, GDI and window plumbing are all mixed together. The headers should be grouped into subdirectories by area. Tests and other consumers should then include them from their new locations and keep building.

This test file covers scroll bars, the wheel, list boxes and tree views. Today it includes controls.h, doc_view.h, scroll_bars.h, tree_ctrl.h, user_input.h and window_system.h straight from platform/win. Those headers are moving into area folders: controls.h and tree_ctrl.h to controls, doc_view.h to frames, scroll_bars.h and window_system.h to window. The user_input.h header is being renamed to user_actions.h under frames. Once that happens, these flat include paths stop resolving. I am updating the paths rather than leaving forwarding headers at the old locations, because stubs would leave two spellings in use indefinitely.

win_test_fixture.h stays in platform/win/tests, so its include is unchanged. The same substitutions have to go into every other test and app file that includes these headers. That includes the shell browser fixtures and the viewer tests. I still need to check that the build's include directories and source lists pick up the new folders. No new behaviour is involved, so a clean build with the existing scroll-bar, list-box and tree-view tests passing unchanged is the check.